Add a regression check that runs the bundled sample stories through the full analysis pipeline, the way the new `mirune entries` command does, and compares the resulting entry list with stored golden output. Cover two cases: the three samples analysed together as one job with only the system dictionary, and the third sample analysed with the bundled user dictionary. Today nothing checks the end-to-end entry text, so output drift goes unnoticed.

The test file currently exercises MecabReadings in isolation, covering opening it and reporting bad dictionaries as clear errors. Nothing feeds a whole tagged story through AnalyseTaggedStory and compares the resulting EntryList text. With `mirune entries` now registered in the CLI, the text it prints is user-facing, so I want golden files to pin it down. I'll write a table-driven test. Each case lists its story files, an optional user dictionary, and a golden file. The first case runs all three samples into a single EntryList, which checks that entries accumulate correctly across stories in one job. The second runs sample_story_3 with user_dictionary.dic set in ReadingServiceOptions, which checks the output with the user dictionary loaded against its own golden file.

I open the service through OpenSystemReadings and use it as both reading sources in the AnalysisContext, with a null final pointer and zero. I probably want to confirm what those two fields mean before settling on them. Each analysis call gets an ASSERT that names the story, so a failure points to the file. The final comparison reports the golden name. I need the story_scan header, and I'll put the test in its own namespace block next to the existing tests. The golden files and the user dictionary have to exist under kData.